The intro sequence's visible Czech texts are not marked for translation. These are the "přeskoč intro" button, the opening "Zorvan Pelk opět uwádí hru..." caption, and the title-card lines that follow it. Other screens, such as the strip's help text and the place hotspot tooltips, are being prepared for localization, so their strings end up in the translation catalogue. The intro's strings do not. They should be extracted like the rest, so a translated build shows the whole intro in the player's language.

The intro header builds its controls from plain string literals. There is the skip button's caption, the caption of `text1`, and four `static constexpr const char*` constants: `kPresents`, `kThisTime`, `kTitle` and `kMorning`. The comment says these captions are also the sequence's state. Because none of them is wrapped, the string extractor never sees them. The same kind of marking is happening elsewhere, for example `N_("prachy")`, the help text and the place tooltips.

I'll include the i18n header and wrap these literals in `N_()`. I'm using the no-op marker rather than a runtime translating call for two reasons. First, these appear in default member initializers and in `constexpr` constants, which need a compile-time value. Second, the constants double as state. If the caption a control holds is compared against `kPresents` and friends to decide the next step, translating the stored value early could break that comparison. Keeping the untranslated key in the control and translating at display time keeps both working. I still need to check where translation actually happens for captions and tooltips in the forms layer, and how the sequence compares its state. `text1`'s caption must stay the same literal as `kPresents` so extraction yields one message and the comparison still matches.

The "X" on `konec` is a symbol, so I'll leave it unmarked. `kSlide1` and `kSlide2` are defined out of line, so their definitions probably need the same wrapping in the source file. A test should check two things: the intro still advances through its captions in order when clicked, and the extracted catalogue contains these intro strings.